The margin of a generated map's drawing area is hard-coded as 30 pixels in several places: the map control's grid drawing and the symbols tool's town painter. They agree only by chance. If one changes, painted towns land off their calibrated positions. The margin should be defined once, by the map control, and every consumer should follow it.

Right now the town painter has its own kMapMargin of 30. It places each town at X = margin + the longitude fraction times (W − 2·margin), and Y = H − margin − the latitude fraction times (H − 2·margin), north up. Its comment says this is the margin "as the map control draws it". The grid code has a separate anonymous-namespace Margin of 30. The header doc for the empty-map generator also spells out "a 30-pixel margin". Nothing ties these numbers together, so the painter's claim that it matches the calibration holds only as long as someone remembers to update every copy.

I'll declare EmptyMapMargin as an inline constexpr next to MaxMapImgPixels in the control's header, because that is where the generated map's geometry is specified. The grid's Margin becomes an alias for it, and the doc comment names it instead of the literal. In the painter I'll drop kMapMargin and use EmptyMapMargin directly in both coordinate formulas; the arithmetic otherwise stays the same. A useful test paints a town at each corner of the box and checks that it lands on the grid's solid frame.